The record-layout parser accepts layouts the engine cannot handle well. A repeat count of zero is taken. Fields with zero width are taken, and so are F fields too wide or with too many decimals to edit exactly. Groups can nest without limit. Heavily repeated literals, alone or inside groups, can build huge strings or spin for a long time without reaching the existing size guard. A reversion whose restarted part holds no data descriptor can repeat forever. Such layouts should be refused with a clear error, and that reversion case should end cleanly.

Today `append_steps` expands a group by walking its children again for every repeat, recursing into nested groups each time. The guard against a mistyped repeat count is `kMaxSteps`, and it is checked only when a non-literal descriptor is pushed. A literal builds its repeated string with no bound and joins onto the literal step before it, or else adds a step without the check, so it never trips the guard. A layout such as 9999(9999('x')) therefore grows one string without limit and never trips the guard. A group that holds only literals costs time in proportion to the product of its repeats and still adds at most one step. A zero repeat is treated as a quiet no-op.

The flattening needs limits that apply to every step. I plan to move the join-or-push decision into a single `append_step`. It joins a literal only past `join_from`, throws if the joined text would exceed a new `kMaxLiteral`, and throws if the step count has reached `kMaxSteps`. Both limits raise the same "too long once repeats are expanded" error through `too_long`. A group is flattened once into a local vector with `join_from` 0, and that pass is then appended `repeat` times through `append_step`. This replaces the recursion per repeat that the current code invites. The work now grows with the size of the output, and every piece of output passes a check. An empty pass stops the loop at once. A repeated literal checks `text.size() * repeat` against the bound before it builds anything.

Joining inside the local pass ignores the reversion point, which is right because `join_from` concerns only where top-level reversion restarts. The later appends still respect `join_from`, so literals are never merged across it. The layout test already pins that behaviour and has to keep passing.

The parser needs checks of its own. A repeat count of zero becomes an error instead of a no-op, because a zero-repeated group or descriptor gives the walk nothing to consume. I also want `depth_` capped at 32 so deep nesting cannot exhaust the recursion. F is limited to widths from 1 to 16 and at most 9 decimals, since the editing is exact only within that range. I and an explicit A width must be at least 1. A written without a width keeps meaning the item's length.

Reversion has its own trap. If every part from `reversion_index` on lacks a data descriptor, restarting there with items still left never consumes one. I will compute `reversion_has_data` beside `has_data` and add it to `Layout`. The walk that performs reversion still needs a look, so that it stops instead of looping when this flag is false.

For tests, the zero-repeat literal case goes away, since it is now rejected. A new test should feed each refused form to `parse_layout` and expect `std::invalid_argument`. These forms are 0F8.0, F17.2, F8.10, I0, A0 and 0X, an unclosed parenthesis, an unclosed literal, an unknown letter, and nesting deeper than 32. It should also pin the degenerate reversion. Writing (4X, 2A4, ('* ')) with three items should produce the two items and one "* " pass, then end the record rather than hang.